While a download runs, the command line shows only the current step and the elapsed time, such as "Downloading…". It gives no sign of how far the download or the MP4 conversion has come. Long downloads look stalled. The activity line should show real progress for each phase as it advances.

Today `VideoDownloader::download` reports only coarse steps through `onStep`: downloading, probing and converting. `YtdlpInvocation::run` and `Mp4Conversion::makeMP4` block until they finish and pass nothing back along the way. I am adding an optional progress handler, defaulted to empty, as a last parameter to `download`. Existing callers keep compiling. When no handler is given, nothing reads the tools' progress at all. The handler goes through a throttle. The invocation hands over every progress line unthrottled, but the caller receives at most ten updates a second. A change of phase or stream still goes through at once.

Each step still fires `onStep`. When progress is wanted, it also reports the start of the downloading and checking phases. The conversion announces its own start, because only it knows whether the duration gives a fraction. Elsewhere, yt-dlp's progress lines must not be mistaken for the output path, and the CLI should attach the handler only on a terminal. Tests should pin down the throttle's rate and its immediate pass-through on a phase or stream change, and that the output file is still found after progress lines.